Copying a clip image to the system clipboard checks and decodes the clip on the main thread, so a large clip can stall the window and other commands. The copy should run off the main thread. It should also keep its order behind any earlier write or deletion of that clip.

Today `runs_on_store_thread` sends the sidecar and clip reads, writes and deletions, saved files and the global groups to the store thread, which handles them in the order they arrive. `copy_image_to_clipboard` is not on that list. The GTK shell's version decodes the clip with `decode_pixbuf` against `kMaxClipboardPixels`, and that decode probably happens on the main thread now. The new clipboard header states that the copy decodes on the calling thread, which must not be the main thread, and only then has the main thread put the image on the clipboard. That contract needs a non-main thread to call it. The store thread fits better than the pool because the copy reads a clip. On the store thread it stays behind any `write_clip` or `delete_clip` sent before it, the same reason the reads already run there.

So I add the name to `runs_on_store_thread` and extend the function's comment. The router test that lists the asynchronous names must include it too. Otherwise that test treats the copy as synchronous and does not reset and re-create the router around draining the main thread. The test should pin down that the copy is routed and handled asynchronously, like the other store-thread commands.